The kifu reader only reads from a FILE stream, and the fuzz harness only checks that stream reading against the reader as first written. A reading from bytes already in memory is now wanted, and it must behave exactly like the stream reading. That means the same success or failure, the same log messages and error places, the same headers and diagram, and the same number of bytes taken. The harness should catch any divergence on every fuzz input.

Today comparereadings takes the logged text from g_log and then opens the input as a stream to check it against reference::readkifu. The reader now gains an overload, readkifu(const char*, size_t, KifuDiagram&, size_t* consumed). It runs the same readdiagram over a ByteReader built on a memory span. Its only differences from the stream path are where the bytes come from and how the end position is reported: an offset instead of a stream position. Because the two paths share almost everything, the risk is in ByteReader's memory mode and in the consumed count. So the natural oracle is the stream reading the harness already has. I compare against that instead of writing separate expectations.

I'm adding comparememory and calling it first in comparereadings, right after the stream's log is taken, so that both readings start from the same log state. It reads into a fresh diagram and compares outcome, g_log->take() against the stream's logged text, and headers. Between the log and header comparisons it clears the error place with takeerrorat, and it checks that consumed equals the stream's position `at`. Headers are compared even on failure. The full diagram, meaning size, cells, stacks, handicaps, movecount, droppedhandicaps, end and locations, is compared only on success, since a failed diagram needn't match. The consumed check matters for the CR LF case, because the conversion code relies on the consumed count to find where the trailing bytes start.